A client that disconnects before the hub answers leaves that answer in the device. The next client on an RFC 2217 line can then read it as the reply to its own first request. Opening should discard whatever the device sent before we connected. That discard must not bring back the 40 ms per-open stall that ser2net's Nagle and Linux's delayed acknowledgements caused earlier. The fragile sleep before the first line setting should also go. This matters because a stale reply silently corrupts the first exchange.

Today `setLine` asks for speed, data bits, parity and stop bits one at a time through `askSetting`. Each call waits for its answer, so that every request carries the TCP acknowledgement of the answer before it. Before that, `Connection::settle` sleeps for the connect's round trip, clamped between `kNegotiationGap` and `kNegotiationGapMax`, so that ser2net's telnet reply is in first. It then calls `hungUpNow` to catch a server that turned us away. No RFC 2217 PURGE-DATA is sent at all, because an unacknowledged purge answer let Nagle hold back bytes until our next write. As a result, a late reply meant for an earlier client reaches us as ours.

The real cause is acknowledgement timing. ser2net without nodelay holds a small write until its previous one is acknowledged. Once the connection looks interactive, Linux delays acknowledgements by up to 40 ms. The pacing and sleeping were workarounds for that. If I ask for quick acknowledgements on the socket, the delay goes away. Then I can send the purge and all four settings in one burst. Linux drops quick-ack mode by itself, so I have to renew it at each point that counts: right after open, after queuing the requests (a new `sendQueued` that runs ready events, then acks), on every successful read in `onRead`, on each setting answer (settingCallback calls a new `onAnswer` instead of `wake`), after `readSome` returns data, and after `writeAll`.

To reach the socket, I read the local and remote addresses through `gensio_control` with GENSIO_CONTROL_LADDR and RADDR, in a small `controlText` helper. I then hand them to `socketWithAddresses` from net_socket.h and keep the descriptor in `socket_`. The helper should return an empty string on failure. `abandon` resets `socket_` to -1, and `quickAck` simply calls `requestQuickAck(socket_)`. I still need to check how that function treats -1 or a socket it cannot find.

The purge goes first, as `sergensio_flush` with SERGIO_FLUSH_RCV_BUFFER. The server handles requests in order, so by the time it answers the settings, it has dropped what the device sent. Anything it had already passed on arrives before those answers and is discarded on entering synchronous mode. What ser2net still holds back through its chardelay comes later. `Connection::purge` already waits for quiet, counted from `firstConfirmation`, and its comment should now say that ser2net's purge leaves those bytes.

`askSetting` loses its deadline and only sends its request. A new `awaitSettings(count, asked, deadline)` first waits for setting 0 or a hang-up. It records `lineRoundTrip_` and `firstConfirmation_` only when the server has not hung up, then waits for all `count` answers, and returns GE_REMCLOSE on hang-up. `changeSpeed` uses the same path with a count of 1. With the sleep gone, `hungUpNow` has no users and goes from both class and header. A rejecting server now shows up as a failed `setLine`, and I should check that `lineFailure` still maps that to a rejection. The `kNegotiationGap` constants and the `<thread>` include leave the file that holds `settle`. The header comments for `setLine` and for NetLine's `open` should mention the purge.

The test should reproduce the real failure. An earlier client writes "GP\r" while the hub is told to delay its reply, then leaves before the reply comes. A new client opens, retrying while ser2net is still closing the device, and its "?Q\r" must get the identify reply. The hub must have received exactly those two requests. I'd run this for rfc2217 with and without nodelay and chardelay, and also for a raw accepter. The raw case has no purge and relies on the existing quiet-wait alone.